Redrawing distance rings is still slower than it should be when the view stays the same. The ring cache already keeps each ring's pixel vertices for the two mappings used last, but every redraw still rasterises every ring piece again, line by line. When a ring is drawn a second time under the same mapping and canvas size, the pixels it writes should simply be written back instead of traced again. A view that is being dragged or wheeled should not pay any extra cost. The output must stay pixel-identical to a fresh draw.

Today RingCache::Pixels finds the ring, picks a slot with SlotFor(mapping), and converts the vertices into that slot's points and pieces when the Converted entry's generation is stale. The caller in DrawDistanceCircles then runs canvas.Polyline over every piece. So the vertex conversion is cached per mapping, but rasterising is repeated on every redraw. For thousands of rings that is the remaining cost. The useful unit to cache is the list of raster offsets the one-pixel pen writes. MapCanvas can fill a Polyline into a vector of places and write them back with Store(places, top, bottom).

Raster offsets only mean something for one raster size, since an offset is y times width plus x. So a slot has to be keyed by raster width and height as well as by mapping. I'll pass both through Pixels into SlotFor. A slot holds a mapping only if the mapping and both sizes match. When a slot takes a new key, a StartAfresh helper bumps the generation and clears points, pieces and the new places vector together. That way stale places can never outlive their mapping.

I record lazily, not on the first draw. Each Converted entry gets a small state: kDrawnOnce, kWanted, kKept, kTooMany. On the call that converts the ring I hand back plain pixels and the state stays kDrawnOnce. On a later call that finds it already converted, it moves to kWanted. Pixels then sets stroke.wanted and remembers the ring and slot in wanted_ring_ and wanted_slot_. A view that moves on each redraw takes a new slot every time, so it never reaches the recording path. Pixels resets wanted_ring_ to -1 at the start of every call, so KeepStroke only ever applies to the ring returned last. The caller fills StrokeBuffer through the recording Polyline and calls KeepStroke only if every piece reported that it recorded. If the caller does not keep the stroke, the entry stays kWanted and is tried again next time. Transient rings and rings that overflow kLargestPixels bypass all of this, because they never touch Converted.

KeepStroke copies the buffer onto the slot's places. It stores first_place and the count, plus top and bottom rows computed from the minimum and maximum offset divided by the raster width. Width is clamped to at least 1 to avoid dividing by zero, and an empty list gives rows 0 and 0. If adding the places would pass kLargestPlaces, the entry becomes kTooMany and is drawn normally from then on. That way one slot can't grow without bound. A kKept entry returns a span into slot.places with its rows and kept set.

Callers must change too. DrawDistanceCircles passes canvas.Width() and Height(). It stores when kept, records when wanted, and otherwise falls back to the piece loop as before. The wide-pen and vector-file branch comes first and never records. I'm also switching the Converted and RingPixels initialisers to designated form, since the structs now carry more fields and positional order is easy to get wrong.

The test should cycle through mappings so that each ring is seen fresh, then wanted, then kept, then evicted by a third mapping and seen again. Each time, the stored or recorded canvas should match a whole-ring Polyline pixel for pixel. It should also count stores and recordings, so the new paths are shown to actually run. A raster bigger than the picture checks that the offsets use the raster width and not the picture width.